Several test fixtures in the app test suite each carry their own copy of the same helpers: waiting for a server method's answer, collecting info-message texts, and clearing shown messages. The copies can drift apart. The tests should share one definition so behaviour stays consistent and new tests needn't copy boilerplate.

The PlayPlanTest fixture defines waitForAnswer, infos and clearMessages locally. waitForAnswer pumps until the server has seen the method `calls` times and the overlay is no longer showing Status, then finishes transitions. infos filters overlayHistory for Info entries. clearMessages advances 5 and clears the overlay history. The shared harness, AppHarness, already declares and implements infos and waitForAnswer with the same meaning, so the fixture copies are redundant. clearMessages is the one helper it lacks, so I give the harness a clearMessages that advances 5 and then clears the overlay history, exactly as the local copies do, and delete the copies here.

The same copies live in OrderTest, SeatTest, FindListTest, FindDetailTest, MovieTest, FindCommentTest, AddressTest and AccountTest, so they all go together. FindCommentTest's waitForPost is a different helper and stays. The tests need no changes and no new assertions. They should just compile and pass as before, and that proves the shared versions behave the same way as the copies did.